The pendrive import tests only check well-formed pictures and PNGs padded to the size limit. They never check files that Qt would read under a picture's name but the display would refuse, such as other formats or oversized PNGs. Imports should refuse exactly those files, just as the display does, and should still accept a PNG at every bound.

Today importChecksAPictureAsTheReaderDoes_data covers plain pop-up and settings imports, plus a PNG padded to platform::kMaxPictureBytes. It never feeds in bytes that Qt's image reader would decode but the DDU's display rejects. That gap is what matters. If the import's check drifts looser than the display's, a pendrive can install a picture that later fails to show, and nothing would catch it. I want a shared set of such inputs in a support header, each entry carrying a name, its bytes, and whether the display shows it. Then the test can add one row per entry rather than hand-listing cases here, and other tests can reuse the same set.

For the pop-up import, each row expects "File Trasnfered to DDU" when the picture is shown. Otherwise it expects "Transfer Failed: img/err.png not readable", and the boolean follows the shown flag. I also add a settings-import row for the opposite edge: a PNG at both platform::kMaxPictureSide and platform::kMaxPictureBytes must still succeed. That row pins down that the bounds are inclusive, not off by one. The helper header still needs to be written, with hostilePictures() and worstPng().